The menu pages (records, replays, courses, review) each place their title, their "nothing here" message, their key hints and their back label at positions worked out by hand from the square's side. The same fractions are copied into every page, and the back label is repeated too. The pages should share one definition of these common rows, so that they stay aligned with each other and a layout tweak means changing one place instead of every page.

In Records_Page::display the title goes at s / 60, the back label at s - s / 4 across and s - s / 18 down in faint ink, the empty message at s / 6 and the courses hint at s - s / 18. The first row of content and the plot's top edge y0 are both measured from s / 60 as well. The replays, courses and review pages repeat these same numbers. Nothing ties them together, so one page could drift from the others without anyone noticing. I'll give Page_Frame named accessors: title_row, nothing_row and foot_row. I'll also add a title_and_back helper that draws the title at `left` and the back label faint at the bottom right, because every one of these pages draws that pair the same way. The page keys stay with each page, since their text and whether they appear at all vary. Records draws no keys row of its own, only its courses hint at the foot.

The accessors return the same expressions the pages use today, so nothing should move on screen. On the records page, the heading is still placed glyph()*3 past left on the title row. The best row, the attempts and the plot's y0 then measure from title_row(). The plot bottom y1 = s - s/8.0 is not one of the shared rows, so I leave it alone. A check should confirm that every page's title, foot and empty-message positions match what they were before, at a few different square sizes.